The host-address module builds user-facing settings text itself. This text covers the machine's address, its interface, and the broadcast address, and it is translated through QCoreApplication. The module should only work out the network. The wording should belong to the settings window, which displays it and is where the translation should live.

Right now `LocalNetworkText` sits next to `FindLocalNetwork` and `LocalHostAddress`. It is the only reason this file includes QCoreApplication and calls translate under the "HostAddress" context. It covers three cases. With no address, the broadcast address was set by hand. With an address but no interface name, the address came from the host name. Otherwise it names the interface. Its output is just the settings label, so a networking module that should be pure logic ends up holding UI strings and translation contexts.

I'll delete the function along with its header declaration and comment, and drop the now-unused QCoreApplication include. The settings window should get a `ShowLocalNetwork(LocalNetwork)` method that fills `Label15` with the same three variants, probably translated through its own tr. The data-driven test moves from the host-address tests into the settings-window tests. It should keep the same rows and exact strings, including the newline before the broadcast line, and it should now check the label's text. Any remaining callers of `LocalNetworkText` still need to be found and switched over.